Several sources have lines longer than the project's column limit, and one header includes out of the usual order. This includes a comment on AltWorkingImage::Load. Running the formatter therefore rewrites files, which adds noise to unrelated changes. The sources should be formatter-clean, with no change in behaviour.

The doc comment on AltWorkingImage::Load has one line that runs past the column limit. That line is the one about AutoRotateByExif applying a declared EXIF or TIFF orientation. I want to rewrap it so that "is" moves to the start of the next line, and keep the wording exactly as it is. Rephrasing would be a separate decision about what the comment says. This pass should only fix layout. The line after it already begins "applied to the pixels", so moving a single word keeps the sentence intact.

The same pass touches other files. In the TIFF writer and the GraphicsMagick module, long calls, conditions and string concatenations get broken at natural points. In the GraphicsMagick module, the alternate_image.h include moves into the sorted block of project headers. None of this should alter compiled code. The check that matters is that the formatter leaves these files unchanged afterwards and that the build and existing tests behave as before. A new behavioural test has nothing to pin down.